Loading a large MQA model is slower than it needs to be. The vertex and face lists of each object grow one line at a time. As they grow they are copied into new memory over and over, even though every vertex and face chunk header already states how many entries follow. The loader should use that count to set aside room ahead of time. A file whose counts are wrong, or deliberately huge, must still not be able to make the loader claim more memory than the file's own size could account for.

Right now ReadVertexChunk and ReadFaceChunk loop over ReadLineInChunk and append to object.vertices and object.faces. The count in the chunk header is parsed but never influences what is read. That is correct, and it should stay that way. The cost is that a list with hundreds of thousands of entries goes through every growth step, and each step copies the whole list. Reserving from the header count avoids those copies. But if the count were trusted blindly, a single line like "vertex 2000000000 {" would request an enormous allocation.

So I'll bound the trust. In Load, before ReadHeader, I measure the bytes left in the stream by seeking to the end and back. Every list line is at least four bytes, ",,,\n" for a vertex, so the stream holds at most a quarter of that many lines. That quarter becomes reserveBudget for the whole document. A ReserveForCount template, shared by both chunk readers, acts only when the header has exactly three tokens. It takes the smaller of TokenInt(tokens, 1) and the remaining budget, and skips zero or negative values. It deducts the amount from the budget and reserves on top of list.size(), because an object can carry more than one chunk. A stream that cannot seek gets a budget of 0, which means no reservation and the old behaviour. Clamping per chunk alone would not be enough, since many chunks could each claim the full file size. The shared budget is what caps the total.

Tests should cover three things. The loaded results must be identical whether the header counts are right, too low, too high or negative. A huge count must not cause a huge allocation. Loading from a non-seekable stream must still work. I should also check that the header declares reserveBudget and the ReserveForCount template, and that the header includes std::min's header.